Today a user can export only the current measurement to .xlsx. An experiment holding several runs has to be exported one file per run, and the results then have to be compared by hand. Users want the whole experiment in a single Excel workbook, with one sheet per run and a summary of all runs, reachable from the File menu.

The header currently declares only writeXlsx, which writes one MeasurementTable to one workbook. It writes to a temporary file in the same folder and renames it once complete, and it refuses a read-only target. I add a second entry point that takes a list of named runs and writes them through the same machinery, so both writers share one template around the temporary-file, locale and close/error handling instead of copying it. Each run becomes a sheet with the "Mesures" columns, and then a "Résultats" sheet gets one row per run.

Sheet names are the awkward part. Excel caps them at 31 characters, refuses []:*?/\, and compares names case-insensitively. So I cut run names at 27 UTF-8 characters, not bytes, which leaves room for a " (n)" suffix. I replace refused characters and fall back to "Mesure" when the name is empty or starts or ends with a quote. Tests should check long accented names, forbidden characters, and runs whose names differ only in case. The main window needs a menu action that builds the runs from the session and reports when there is nothing to export.